When the server accepts a hub message larger than a size limit we only guessed from a bare "too big" close, we drop that limit and resend the texts it failed, but this goes wrong in several ways. The resend runs later, so closing the screen or quitting in between leaves those texts failed with the limit already gone. Texts go out in no particular order. Texts that really were cut at a larger size get freed too. A typing notice dropped unanswered counts as proof the server took it. Freed texts should be queued in the order they were typed, and only those the evidence clears.

Today `noteCarried` asks `cuts().carried` whether a limit was withdrawn. If it was, it schedules a lambda through `afterDelay(0, …)` that walks `failedOnATooBigCloseAlone()` and calls `resendFailedText` on each id, forgetting the failure when the resend refuses. So the store's limit is dropped in one step and the rows are unfailed and requeued in another, later step. A screen closed or a process ended between the two leaves texts marked failed for a limit that no longer stands, and nothing brings them back. The order also follows whatever order the failures map yields, not the order the user typed.

A second, quieter fault is in `noteCall`. When `unansweredCalls_` grows past `keptUnansweredCalls`, it evicts the oldest entry through `callAnswered`, and `callAnswered` calls `noteCarried(bytes)`. A call nobody answered is being treated as evidence that the server carried its size. I'm splitting out `forgetCall`, which removes the call and its `callOfMessage_` entries and returns the size if the call was there. `callAnswered` becomes `forgetCall` followed by `noteCarried`, and eviction uses `forgetCall` alone. I'm also moving the constant and its comment into the public constants block, and the comment now says the oldest go as unanswered.

For the atomicity, `carried` takes a requeue callback and hands it the freed ids while it withdraws the limit, so requeueing happens in the same store write. To make that possible I'm splitting `resendFailedText`. The new `requeueFailedText` unfails the row, queues the record, shows it as on its way and returns it without sending. `resendFailedText` keeps its contract by calling it and then `sendQueuedNow`. Inside the callback I sort ids with `inTypedOrder`. The list is newest first, so the rank is size minus index, and a row the list doesn't show goes last. `stable_sort` keeps ties steady. The callback does nothing once `loggedOut_` is set. Actual sending still waits for `afterDelay(0)`, so it runs after the current work. There I skip any record already in `callOfMessage_`, since a join may have sent it meanwhile, and any that `isOnItsWay` no longer reports.

The choice of which failures to free belongs in `HubCuts::carried`. A close at a text that was actually sent and is larger than anything the server took still says something about that size. So the limit should drop to one byte under the smallest such failure rather than vanish. Texts that went out and were cut are freed only if they are no larger than what was carried. Texts refused before they went are freed if they fit under whatever limit still stands. That needs the `refusedBeforeItWent` flag on `Failure`, which `refuseMessage` sets from `!sent`.

There is also a stale-record case. When `markUnsentRowFailed` runs with no reason, an earlier failure entry in the cuts could survive and later requeue a row that failed for some other reason. It now calls `forgetFailure(nullptr, id)` in that branch. The store side of `carried` still needs a look, to confirm that limit and queue really go in one commit.

Tests should cover several things. A 2000-character text cut by a close, then a 2500-character one refused before sending; then the server taking something in between should free only the right ones and drop the limit. Freed texts should go out in typed order. Closing the screen right after the withdrawal should leave them queued for the next join. Evicting an unanswered call should not withdraw any limit.